Some save dialogs need a single filter list that offers every file form a table can be written to: plain text, CSV, JSON and the .xls workbook. Pages need their own list with just HTML. When someone picks the Excel entry and types a name with no extension, the file should get ".xls", the same way CSV and JSON names already get theirs.

Right now the text export has its own filter string: text, CSV and JSON. The spreadsheet filter is one literal that offers both "*.xls" and "*.xlsx". ChosenFilterExtension returns ".csv" or ".json" for the two data filters and an empty string for everything else. So a typed name with no extension gets no ".xls" from the dialog, and the export adds one later. I want the .xls filter on its own so it can be appended to the text filters and checked by exact match. I split it out into a constant, kXlsFilter, and build kSpreadsheetFilter from it plus the xlsx part. That way both lists always carry the same text.

Then I add TableExportFilter, which is the text filters followed by the .xls one, and PageExportFilter, which is just the HTML filter. Their declarations and comments go in the header, and the ChosenFilterExtension comment needs updating too. Choosing the xlsx entry still adds nothing at the dialog stage, as before. Tests should pin down that ChosenFilterExtension maps the .xls filter to ".xls" and that TableExportFilter holds all four entries.